Compiling modules whose equations have large BDDs is slow at the step that decides whether an expression is false in every reaction once the signal occurrences nothing emits are taken as false. Today the check rebuilds the expression once for every such occurrence before it tests the result, so its cost grows with the number of silent occurrences and with the size of the BDD. It also allocates new nodes that are never used again. The answers must stay exactly the same, including the memo and cycle handling. The check should cost about one pass over the expression and build nothing new.

At present `always_false` first returns false for an uninitialised BDD and true for one that is already the constant false. It then walks the variables `f` depends on. For each slot whose own expression is found, through the memo, to be always false, it replaces `g` with `Bdd_compose(g, var, zero)`. At the end it asks `Bdd_is_tautology(g, 0)`. Every compose is a full BDD operation that allocates nodes. With many silent occurrences and a large `f`, that means many rebuilds of a large graph just to answer a yes/no question.

The question is really whether `f`, restricted so that every silent variable is 0, still has a satisfying assignment. In an ordered BDD each variable appears at most once on any root-to-terminal path. So the restricted function is satisfiable exactly when some path reaches the true terminal while never taking a then-edge at a silent variable. I can answer that with one depth-first walk. I collect the silent variables into a set instead of composing, and I add a helper `true_somewhere(f, silent)`. It carries the parity of complement edges as it goes: the else-edge multiplies by `else_link_type()`, and the then-edge keeps the parity, since then-edges carry no complement here. Reaching the terminal with link 1 means true. A seen set keyed by node and parity keeps the walk linear in the node count. I use both because the same node can be reached under either polarity, and the two must not be merged. I pack the parity into the low bit of the node address. That assumes nodes are at least 2-byte aligned, which is probably true of the manager's allocation but is worth a check. I could also restrict all silent variables at once with a single vector compose or cube restriction, but that still builds a new graph. The walk allocates nothing in the BDD manager.

The recursion through `memo`, including -1 for a cycle counting as "not false", and the early exits stay as they are. Only the final test changes, so the results should be identical. I need `<unordered_set>`, `<vector>`, `<utility>` and `<cstdint>`.

Tests should pin down several cases. An expression true only when a silent occurrence is true must come out always false. One with another path to true must not. I also want a case with complement edges, for example an xor or parity chain where shared nodes are reached under both polarities, so the parity in the seen key is exercised. The existing cases with cycles and with no silent occurrences must keep their answers.